In the report preview, searching marks the found word correctly only in plain text. In rich text (a text with formatting such as bold or line breaks), the match gets no usable mark, or it lands in the wrong place. Users should see the highlight sitting exactly over the word they looked for, in either kind of text, including words after a line break.

ReportText::rangeRects has two paths. For plain text it walks its own m_layout. For rich text it walks every block of the QTextDocument and calls addRangeRects with each block's layout, offset and position. addRangeRects clamps the end of the range to layout.text().size(). A block's layout inside a QTextDocument does not hold the block's text itself, so that size is probably zero or wrong. The range then ends up empty, and a rich-text match comes back with no rectangle. The fix is to have the caller pass the character count explicitly. The plain path passes its layout's text size. The rich path passes the block's own length, which I should confirm is the right count when a <br/> is inside. The offset from the block's bounding rect to the layout's lines also needs a look, so the rectangle lands inside the text and not shifted.

The test should pin this down for both kinds of text in one template. The word goes after "druga linia", so a rectangle stuck at the left edge fails the horizontal check. In the rich text, the word goes after a <br/>, so it sits on the second line of the same block and the vertical position matters too. I search in lowercase for an uppercase word with Polish letters, which probably relies on find ignoring case. For each word I expect exactly one match. Its rectangle must be non-empty, lie within the text's rect, start more than 10 mm from the left, and, for the rich text, start below the first third of the text's height.